Several test files each carry their own copy of code that reads the log folder's contents, and the copies differ: some read every file, some only the *.err files, and some also delete what they read. I want one shared way for the tests to read, or read and clear, the logs, so the copies stop drifting apart.

In this test class, takeLog lists every file in logFolder() with QDir::Files. It appends each one it can open, read as Latin-1, and then removes it, whether or not the open succeeded. The upload-job test has the same body pointed at a temporary dir. Other tests keep a logText helper that leaves the files in place, and some of those filter on *.err. One of them even asserts with QVERIFY that each file opens. I plan to have all of them call a single shared logText that takes the folder and an optional mode, LogRead::Take, meaning read then delete. That is better than copying this class's loop into the others, and it keeps takeLog as a thin one-line wrapper, so its callers stay unchanged.

The open question is which files the shared helper reads. These tests used all files, and others used only *.err. I still need to check that the two agree, or that the helper handles the difference, so that the CLI tests don't silently lose log lines. A test should confirm that Take empties the folder and that plain reads leave the files where they are.